A crawl that stops partway has to start over and fetch every page from the site again. It should be possible to resume such a crawl from the answers it already received, without asking the site for them a second time. The facts it records for those pages should still match what the first run saw.

RecordFetch fills the per-fetch facts from the Completion and then calls ReadTransferFacts on the transfer's easy handle. That call reads timings, the download byte count, the content type, the modification time, the robots header and Link canonicals from curl. A replayed answer now reaches the same completion path with done.Recorded pointing at the stored answer, and probably no curl transfer ever ran on that handle. Querying it would give empty or stale values. So when Recorded is set, I take FirstByteMs, TotalMs, DownloadBytes, Type, Modified, RobotsHeader and LinkCanonicals from the recorded answer. Otherwise I keep reading the handle as before.

I branch on Recorded rather than trying to push recorded values back into the handle, because curl getinfo values cannot be set that way. The branch also overrides Bytes, which was set from the body size just above. A test should replay a journal and check that the facts file for replayed pages matches the original run, including the byte count and the canonicals. Whether Remember stores exactly these fields still needs a look.